Drawing a run of draw-to items has two parallel implementations, one used when a helper thread is free and one otherwise, and they are kept identical only by hand. I want one path that gives the same lines and end state either way, so the two cannot drift apart.

Today RenderRun first tries RenderDrawToRunOnTwoCores for a ckDrawTo run. That returns -1 when FTwoCoreMinItems <= 0, when the run is shorter than FTwoCoreMinItems, or when no helper is free, and RenderRun then falls back to RenderDrawToRun. The two-core version claims it leaves the same lines, batches and state, but only separate code upholds that. I will make RenderDrawToRun the only entry point. It places points a chunk at a time and draws them point by point through the polyline batches, and for long runs it has the helper place a chunk ahead, probably through PlaceAhead. The header declaration and the fallback branch in RenderRun then go away.

In the same spirit, TransformMarkRun repeats the PlaceMarkChunk loop, so it will call PlaceMarkChunk with a null OutSeq. That function must then skip the sequence write when OutSeq is null. AnyVisible becomes Visible > 0, and LastVisibleInRange becomes Visible > 0 with LastInRange equal to Visible. I still need to check that Stop keeps the meaning TransformMarkRun relied on. Tests should check that draw-to runs below and above the threshold, and with no helper free, give identical lines and state. They should also check that a mark run whose last visible item is out of range reports it as not in range.